When the process locale uses a comma as the decimal point (for example de_DE.utf8), the PDF outline is not written the same as under the C locale. An outline item whose explicit destination has a fractional position, such as 12.5 by 30.25 on the first page, can end up at a different or broken target. Links on the page already come out identical under both locales. Outlines should too. Documents must not depend on the locale of the program that writes them, and bookmarks that jump to the wrong spot are hard to notice.

Right now `XCairoPDFSurface::Finish` creates the `XCNumericLocale` guard only around `cairo_surface_finish`. Everything before that runs under whatever locale the process has, including closing an open page and handing the outline to cairo. That is probably where `AddOutlineToSurface` does its work. The outline's destination positions go to cairo as text, and cairo reads them back as numbers. If they are formatted or parsed while a comma locale is active, "12.5" does not survive the round trip. Links are unaffected because their coordinates are only turned into numbers during the guarded finish.

I want the guard to cover the whole of `Finish` once it is past the early return for an already finished surface. Adding a second guard around the outline step alone would also work. But the guard only needs to be active while cairo is reading our numbers, and extending one scope makes every cairo call in `Finish`, `EndPage` included, use a single locale. That is simpler than hunting down each call site. The early-return path does no writing, so it needs no guard. The guard is a scoped object, so the locale is restored when `Finish` returns, whether or not it succeeds.

The existing test writes one link under "C" and under "de_DE.utf8" and compares the results. I'll broaden it to also set an outline with one item whose explicit destination is at 12.5, 30.25 on page 0. The test should pin the C-locale destination exactly: five entries, with 12.5 as the left and 269.75 as the flipped top. It should then require the de_DE result to equal the C pair for both the link rectangle and the destination. It should also keep the qpdf cleanliness check for each locale.